Switching the program's language leaves the report page partly in the old language. The report text is rebuilt, but the parameter list still shows its line names and tooltips in the old language. The result grid's caption row and its column of names also stay unchanged. After a switch, every word the page shows should be in the new language, while names and figures stay exactly as they were.

Right now TReportPage::changeEvent reacts to QEvent::LanguageChange only by rebuilding reportText with BuildReport, and only when FResults has fits. The items in parameterList and the cells of resultGrid are left alone. Their texts were written in whatever language was running when they were filled, so they go stale. Refilling both from FResults would miss the case where there are no fits, where content can still be on screen. It would also rebuild state the user may have looked at, so I would rather retranslate the texts in place.

For the list, each line of the form "@name = value" should have only its name translated; the value must stay. RetranslatedReportLine does this, and any other line goes through RetranslatedText whole. I reset the tooltip from the new text with ReportItemToolTip. In the grid, only row 0 and column 1 hold captions, so only those cells are translated. I skip null cells. The HTML rebuild now happens after these steps and keeps its non-empty guard. A test should switch languages back and forth and check that the report page's names and figures are unchanged.